In the scanner setup guide dialog, the confirm button reads "ĐÃ HIỂU - TIẾP TỤC CẮT & GHÉP SỔ", but Qt treats the "&" as a mnemonic marker. It hides the ampersand and underlines the next letter, so the label reads wrong. The button should show the "&" exactly as written.

Right now btn_ok gets its raw text through make_button, and QPushButton reads a single "&" as a shortcut mnemonic. The user sees "CẮT GHÉP" with an underlined space. The same thing happens to the PDF compressor's "Gỡ chữ ký số & nén" button. The project already escapes this in one place with a literal_label helper that doubles each "&". That helper lives as a file-local function elsewhere, though. I'm moving it into the shared styling code beside solid_button_css and styled_label, so this dialog and the compressor can use it. Then I wrap the btn_ok text in literal_label. A QLabel without a buddy shows "&" as written, so labels don't need this.

The test should check for texts that hide an ampersand. It should cover buttons, checkboxes, tab bars and actions, and flag a single "&" but not "&&". It also needs to walk the main window's modal dialogs, including this guide, and expect no hits.